The command-line compile and batch runs use the Sorvis' positions, rotations, distances and brightness exactly as the settings give them, so a set whose settings do not fit shows visible seams. Users want an `--auto-align` option, with an optional `--report` of the values found, that aligns each set from its overlaps at stitching time.

Today a CompileJob carries the pictures, output, dump folder, settings and the metadata switch, and CompileOutcome reports only ok, subject, reason and warning. The engine already has an alignment routine in core/engine/auto_align.h that returns an AlignResult. I add a job flag `autoAlign` and let the outcome carry `aligned` plus the AlignResult. That way the caller decides whether to print anything, and batch jobs running on several threads do not write to stdout themselves. I also declare AlignReport here so that compile and batch both format the report the same way, with lines for the start, found and applied values and for the mismatch and level difference before and after.

In the implementation I hook the alignment into the stitch callback when `live.autoMode == 1`. Otherwise the set stays unstitched, so I run the alignment after opening, and it stitches the set itself. `aligned` makes sure it runs only once. Both CLIs should reject `--report` without `--auto-align`. Tests should pin down that rejection, that `aligned` is set in both autoMode paths, and that the report says so when nothing improved and the start values are kept.